The Gemini, Anthropic and OpenAI chat clients each carry their own copy of the same streaming request code. Each one checks the base URL scheme, trims a trailing slash, sets the JSON and event-stream headers, maps status errors to AIStreamError, links cancellation and feeds SSE pieces through a parser with a loop budget. The copies can drift, and a fix to one is easily missed in the others. I want one shared path for this request that keeps each provider's behaviour exactly as it is now.

Right now GeminiChatClient::streamGenerateContent builds an HttpRequest by hand. It calls requireHttpScheme on baseUrl_, pops a trailing '/', appends the model path with ":streamGenerateContent?alt=sse", and adds x-goog-api-key plus Content-Type and Accept. It then dumps the body with replace error handling and turns HttpStatusError into AIStreamError tagged "Gemini". After that it loops over stream pieces through SseEventParser, yielding when LoopBudget is spent, and calls parser.finish() at the end. The Anthropic and OpenAI clients do the same thing with a different path, auth headers and provider label.

I am moving that body into a free function in provider_http, next to StreamCancelLink and makeProviderHttpClient. It takes the client, base URL, path, provider-specific headers, body, provider label, cancel token and a per-event callback. Each client then supplies only what differs: for Gemini that is the API key header, the path and the label "Gemini", with a lambda forwarding event.data to handleAnswer. I prefer a callback over returning the collected events because the current code dispatches each event as it arrives and yields between pieces, and buffering everything would lose that streaming.

The lambda captures sink by reference. That is fine because streamGenerateContent co_awaits the helper, so the sink outlives every call. The setUp_ guard stays in the Gemini client, before the call. Header order barely changes: the provider headers already came before Content-Type and Accept. That holds for all three, though for OpenAI the extraHeaders_ now land before those two. loop_budget.h is no longer needed in the clients. Tests should pin down that the URL is joined correctly with and without a trailing slash, that a non-http scheme is rejected, that a status error carries the provider label, and that events left at finish still reach the handler.